Training runs only on this machine today, either in this process's threads or in local worker processes. Users who have a Dask cluster have no way to spread counting and training across its workers. They want to pass a cluster to the training entry points and have the texts counted and the merges trained on that cluster's workers. When the source supports it, such as parquet files, the workers should read the texts themselves. In that case `num_workers` should mean the number of cluster workers. The cluster's actors must be gone before the call returns, whether training succeeds or fails.

Today `train_from_source` sets `MP_PY_WORKER`. When `multi_process` is on, it builds a `WorkerCommand` for local processes and makes a `TrainPlan` from `a.options`. It then wires a `TextSource` whose `read` always runs `source.read` chunk by chunk, and calls `train`. There is no path that hands the work to a remote group.

I'll open the cluster from `a.cluster` up front whenever it is given and not None, passing `a.options.num_workers`. If opening fails I return null, because an exception is already set. With a cluster, the local `WorkerCommand` must not be built, so that branch also checks `!cluster`. The plan should not size a local pool from `num_workers` either, since that count now belongs to the cluster. So I copy the options and zero `num_workers` before `make_plan`, which probably means a default or bounded local count. Then I put the raw cluster pointer on `plan.cluster`. I considered having `make_plan` take the cluster, but then it would have to know how to read the cluster's size, and zeroing at the call site keeps that knowledge local.

The read lambda prefers `source.read_on_cluster` when a cluster exists and the source set one, so parquet workers read files directly. Otherwise it falls back to `source.read`, and the counter's flush ships texts to the cluster. `cluster` outlives the inner scope, because the plan and counter hold pointers into it. I reset it explicitly after that scope, before raising, so the actors go on the error path as well as on success. The `SharedSet` on `MP_PY_WORKER` still wraps only the call.

Tests should check four things. A cluster run gives the same vocabulary as a local run. A failing open returns an exception. Errors during training still tear the cluster down. A source without `read_on_cluster` still trains by sending texts.